This benchmark program keeps a private helper that times a callable several times and returns the median in milliseconds. That helper repeats the timing loop already present in the shared benchmark header, which only prints a minimum and median and returns nothing. Two copies of the same measurement logic can drift apart. The benchmark should instead use one shared, reusable way to get a median timing, so that every benchmark measures in the same way.

Right now this file defines a local `MedianMs` that runs `f` `runs` times, records each duration with `steady_clock`, sorts the durations and returns the middle one. It calls that helper three times: 5 runs for the stop sweep, 3 runs for the stop-and-target sweep, and 21 runs for the floor measurement over `closes`. The shared header's `Time` in `kavro::bench` has the same loop inline, but it only prints, so a caller that needs the number back has to write its own copy. That is why this file has one. I don't want to just copy `Time`'s loop into yet another place. Instead I'll factor the loop out of `Time` into a `SortedMs` helper in the header that returns the sorted vector. `Time` then prints from that vector, and a new `bench::MedianMs` returns its middle element.

With that in place, this file drops its local helper and calls `bench::MedianMs` at the three sites with the same run counts. The odd counts keep `ms[size/2]` the true median, just as before. The local helper's removal probably leaves the `<functional>`, `<chrono>` and `<algorithm>` includes here unused, and that is worth checking, though leaving them does no harm. There is no new behaviour to test. The benchmark should build, print the same rows as before, and any other users of `Time` should still print the same min/median line.